The stand-up motion's phase table is hard to read and hard to check. Each phase is a nested positional initializer, so the exit's next phase, mark flag, hold and time-out can only be told apart by counting commas. Two phases also pick their successor in helpers that write the phase variable directly, next to the stepping code. Common poses such as arms down, straight legs, the crouch and the push-up legs are repeated by hand. I want the table to read phase by phase with named parts and shared poses, to behave exactly as it does now, and to be inspectable from tests.

Right now `kPhases` is an array of aggregates. Each one is a phase id, a list of drive rows, and an exit tuple of tests, next phase, print text, mark flag, wait and time-out. After those come slots for extra rules. Two of the rules choose the next phase themselves. `probeContact` looks at `wm::lfrp_0_count` against `kRecentContact`, prints, calls `mark()`, and sets `wm::cut` to `CU_Extend_Body2` or `CU_Bend_Hand2`. Its exit's next is `kStay`, so the rule does the real work. `leaveBendDown2` sets `wm::cut` to `CU_Extend_Body` when `wm::frp_0_count` exceeds `kFeetStillSilent`. Otherwise it marks and sets `CU_Bend_Down`. So the phase variable is written in two places, and the table does not show where each phase goes.

The shared header is gaining a chained `Phase` builder, `Targets` rows and named common poses, and `step()` becomes the only writer of the phase variable. This file has to follow. I turn the two rules into choice functions that return the next phase: `rollOverOrPushUp` and `startAgainOrCrouch`, passed to `.next(...)`. The goalkeeper and walk tables are moving the same way. Keeping a private style here would leave this file as the only one that writes `wm::cut` behind `step()`. I could instead keep the aggregates and only name the poses. That would still hide the mark flag and the wait among positional slots, which is the main readability problem.

Marking needs care. `probeContact` marked in both branches, so `CU_Extend_Body` can use `.markWhenLeft()` and the choice function only prints and returns. `leaveBendDown2` marked only on the crouch branch, and the comment says the restart counts from the previous mark. So `CU_Bend_Down2` must not get `.markWhenLeft()`. `startAgainOrCrouch` keeps calling `mark()` itself, and only before returning `CU_Bend_Down`.

`CU_Bend_Down` marks and runs `checkStanding` as it leaves. `checkStanding` writes `wm::wft`, not `wm::cut`, so it can stay a plain when-left hook with a fixed `.next(CU_Extend_Body)`. I still need to check inside `step()` that the mark and the hook run in the same order and under the same condition as before.

The oddities stay as they are. `CU_Bend_Hand` drives the left shoulder to +120 but tests it at -120, so mostly `kBendHandTimeout` ends it. `CU_Rorate_Body` still drives no right leg. The partly shared targets get local names: `kKneeBent` for straight legs with the knee at -90 and `kRightArmRolling` for the rolling arm. `CU_Bend_Hand` keeps its per-cell laws written inline. Every number has to come out equal. Folded, squatting and pushing-arm poses now come from the header, so I compare those values against the old inline ones.

The file also gains an accessor, `motion::standUpPhases()`, that returns the table through `listOf`. Its declaration probably goes in the new tables header this file includes. A test should walk that list and check, for each phase, the drive rows and targets, the tests and tolerances, the next phase, the mark flag, the waits (`kProbeHold`, `kStraightHold`) and the time-out, all against today's values. Separately, it should check that `rollOverOrPushUp` returns `CU_Extend_Body2` when `lfrp_0_count` is at or below `kRecentContact` and `CU_Bend_Hand2` otherwise. It should also check that `startAgainOrCrouch` leaves `Record_Cycle` untouched on the restart branch and sets it on the crouch branch.